UDF_JDATE, which turns a date a person typed into a date value, lives inside the date-text parser. That ties the parser to the host and the client codec. The parser should stand alone so it can be built and tested without them, and UDF_JDATE should keep working exactly as it does now.

Today the parser file includes the module's host and UDF headers and the codec header, only for `_UDF_JDate`. That entry returns null for null text or when `parse_date_text` fails. Otherwise it takes a block from `host_block`, encodes the tm with `tm_to_date_quad` if the block is non-null, and returns the block. Everything else in the file is pure text-to-tm work. The codec unit is meant to be the one place date code touches the host, so a host call in the parser is out of place. I will move the entry into the date-entries unit, which already builds results through its `encoded` helper, and drop the three module and codec includes from the parser. I am not adding a host-free wrapper here, because that would keep two allocation paths.

The two-argument call to `parse_date_text` probably relies on a default `today_reader` in date_parse.h. I still need to check that, and check that the parser includes its own header. The old code returned null when `host_block` gave nothing. I need to confirm that `encoded` also returns null in that case rather than writing to a null block. Tests should pin down four cases: null text returns null, unparseable text returns null, valid text gives the same quad as before, and the parser links on its own without the host library.